Opening an alimony file, whether from the dialog or with --alimony-json, reads whatever path it is given to the end. A pipe or device such as /dev/zero can block or never finish, and a huge file fills memory. Both entry points should refuse non-regular files and absurdly large ones with a clear reason, and should do so the same way.

Today the command-line readFile refuses only folders, then opens the path and calls readAll. The dialog's openFile opens and calls readAll with no check at all. A FIFO makes the open or read wait forever, /dev/zero never hits end of file, and a multi-megabyte file is loaded whole. I want one reader next to readInputs in the formulas code that both callers use. It keeps the existing "a folder, not an alimony file" wording. It refuses anything that exists but is not a regular file, and it rejects files over 1 MiB. Nine inputs and twenty results fit in a few kilobytes, so that limit is generous.

Checking QFileInfo::size() alone is not enough, because the file can grow between the stat and the read. So I also read at most one byte past the limit and fail if I get it. A missing file still falls through to open() so the caller gets Qt's own error text. Both callers then drop their own QFile use. Tests for both the dialog and the command should cover /dev/zero ("not a regular file") and a file of about 2 MiB ("too large").